The output-sleep test assumes a stopped output lets go of its device and takes it back on play, and it runs only against PulseAudio. The output now keeps its stream and holds it while idle, so the test needs to judge "not playing" rather than "gone". It should also cover PipeWire's pulse server and PipeWire reached through its ALSA plug-in, because users run all three and they behave differently. Playing after sleep should be heard promptly, and it should be checked for dropped audio well beyond the first half second.

Today `streamsOfOurs` runs `pactl list sink-inputs` and counts text matches of `application.process.id = "<pid>"`. That only works if a sleeping output's stream disappears. The output now holds its stream while idle, so the stream stays in the list, corked, and this count would never fall to zero. It also misses a second case. When the output reaches PipeWire through its ALSA plug-in, the sink input does not carry the process id. Only its client does. So I need structured data: parse `pactl --format=json` for both clients and sink-inputs. An input counts if its own properties or its client's properties carry our pid, and only if it is not corked. Parsing JSON with `juce::JSON` avoids fragile string matching across two listings. I'll confirm that the pactl in the test environment accepts `--format=json`.

The fixture turns into a parameterised suite over three ways to reach a server: PulseAudio, PipeWire's pulse server, and PipeWire through its ALSA plug-in. Each row names a `::test::SoundServer`, and an `::test::OnSoundServer` member probably points the process at that server for the test's lifetime. If it reports a reason, the test skips with that reason instead of the old generic "no sound server" message. For the ALSA row, the plug-in config comes from `LORIKEET_PIPEWIRE_ALSA_CONFIG`, which scripts/setup unpacks, and is handed on as `ALSA_CONFIG_PATH`. If that variable is missing, the row skips rather than fails. A `PrintTo` plus a name generator keep the three rows readable in gtest output.

The recording side needs adjusting too. parec runs at `--latency-msec=2` now. On PipeWire it loses audio now and then at fragments that small, which would show up as false gaps in the chirp comparison. 10 ms still keeps the file close behind the monitor, and the 50 ms first-sound bound stays.

The second test was weak in one respect: it compared only the first half second after the fade-in. Holding the stream and then resuming it keeps the whole buffer, so the point to pin down is that playback carries on without a gap. I'll lengthen the take to three seconds and play for 2.7 s before stopping. The check that parec recorded enough becomes 2.6 s past the request, and the comparison window becomes 2.5 s. The edge case is PipeWire 0.3.65's pulse server, which itself drops a quantum of a client's stream now and then. paplay's stream gets the same drops, and two monitor recordings hear them alike, so the fault is not ours. On the PipeWire rows I therefore judge only the first half second and keep the -60 dB residual requirement, rather than loosening the threshold for everyone. An optional `LK_DUMP` environment variable writes the raw recording and the request position, so a failing run can be inspected.

The names and comments change with the behaviour. The first test now states that the stream plays while playing, even silence, and is held once stopped for the idle time. The second test's name adds "without a gap". The file header describes holding and resuming instead of releasing and reopening.

Elsewhere, `AudioOutput` has moved from engine to session, so includes in the benchmarks and other users follow it. The output and capture benchmarks gain a way to measure on each server, with PipeWire figures getting a ".pipewire" suffix. Those cover only two of the test's three ways: PulseAudio and PipeWire's pulse server, not the ALSA plug-in.